The one-mode fallback tests run only against vsftpd, through a separate script-launched server with anonymous login. ProFTPD, which the TLS tests already use, is never checked for plain FTP where a transfer in the refused mode must be retried once in the other mode. The same helper that starts either daemon should also start it without TLS, so the fallback behaviour is checked against both real servers.

Today `TlsServer` starts vsftpd or ProFTPD in one mode with a named certificate. It always passes the certificate folder and the name to the script, and it trusts the test authority from the first server that comes up. The `OneModeServer` suite bypasses it: it launches `vsftpd_server.py` directly with a `TempDir` root and logs in as anonymous. That makes the plain path vsftpd-only. I'll let an empty certificate mean plain FTP. `Arguments` then returns just the mode and root. Trusting the authority is skipped when there is no certificate, so a plain server started first doesn't mark `trusted` and keep a later TLS server from trusting the CA.

Once the class serves plain FTP, the name `TlsServer` is misleading. I'm renaming it to `FtpdServer`, along with its header and source, and updating every includer and user. That covers the window tests here, where only the type name changes. `OneModeServer` gains an `FtpDaemon` parameter over both daemons. Test names are prefixed with `Name(daemon)`, and login uses the server's `user()`/`password()`. The tests should show that both transfers succeed for each daemon, each mode and each starting choice. The TLS suites must still pass unchanged.